When the projector console window already holds a serial line, projector-ctl cannot use that line: it always tries to open the device itself, and the window has it. Scripts then have to close the window or leave the operator without it. What is wanted is that projector-ctl, when a running console holds the requested line, sends its commands through that console. It should print the outcomes (including JSON values) and follow the traffic log as it does on its own line. If the console refuses this user, it should say so clearly and fail. When no console holds the line, behaviour stays as today.

Today main builds a Console whose port 1 is makeLine(device), wraps it in a Session, and runs each Job in a loop. The loop prints the Outcome with report::printOutcome, stops at the first LineFailed after telling the failure, and marks NotAnswered for any unanswered command. The loop is tied to the local line, so nothing else can reuse it. The console window now serves its line on a local endpoint, one JSON object per line with outcomes sent back to the client. projector-ctl therefore needs a client path that tries that endpoint first.

Before touching the line, I try LocalChannel::connectTo(endpointPath(device), 2000, ...), with a flag telling me whether the connection was denied. If a channel comes back, a RemoteSession is built over it with the device, settings and address prefix. If a log was asked for, it follows it. If the connection is denied, I don't fall back to opening the device. The console still holds it, so opening it would only fail less clearly. Instead I tell the user that a console holds the line and this user may not use it, and I return LineFailed. Only when no console answers do I go on to the local Console as before.

Both paths need the same printing and exit rules, so I pull the loop into runJobs. It takes the jobs, the json flag and a function from Job to RemoteSession::Result. The local path wraps session.run(job) into a Result with an empty value. It still sets `doing` per command, so signal handling reports what was interrupted. runJobs returns LineFailed at once instead of breaking. On the local path that keeps the old flow: the exit is stored, then drain and console.end still run afterwards. On the remote path its result is simply returned. A typed value cannot cross the wire, only its JSON form, so printOutcome gains a QJsonObject parameter. It is used only when the outcome has no typed value of its own, so local output does not change.

A test should pin down four cases. With a console serving the device, jobs run through it and JSON output carries the value object. A denied connection gives the permission message and the LineFailed status without touching the device. With no console, the local line is used as before. In both paths, a LineFailed outcome stops the remaining jobs and a missing answer gives NotAnswered.